Several of the dialog benchmark programs carry their own copy of the same start-up steps: answering message boxes with OK, resetting shared state, starting the program, and waiting until the main window is exposed. The encoding-table benchmark also keeps a private copy of the per-keystroke timing loop for the value field. The copies can drift apart, so benchmarks could end up measuring slightly different things. All of these programs should start the dialog, and time a keystroke, the same way, with each benchmark keeping only what is specific to it. The output and failure exit code should not change.

Right now this benchmark's main sets up platform hooks whose messageBox returns IDOK, calls RESET_SHARED_STATE and ORVANE_STARTUP(1), takes the main dialog's window, activates it and waits with qWaitForWindowExposed. If startup or exposure fails it returns 1. It also defines PerKeystroke in an anonymous namespace. That function focuses the edit, moves to the end, does four warm-up keystrokes, then times 2 * kKeystrokes alternating "7" and Backspace presses, each followed by a repaint, and returns CPU ms per keystroke. At least two other benchmarks repeat the same start-up block word for word. That duplication is the problem.

I'll move the start-up into a StartMainDialog helper in the shared header that already holds kKeystrokes and the CpuMs include. Each program calls it after constructing QApplication, because the dialog code needs the application object. The helper returns the exposed window, or nullptr on either failure. So the caller's single null check still leads to returning 1, as both failures do today. I'm also replacing the local PerKeystroke with the shared one from keystroke_cost.h. That version returns a result struct rather than a bare double, so this file reads its total field, which is the number it reported before. The file-local kKeystrokes goes away because the header already defines it. kFills is specific to this benchmark, so it stays here as a plain file-scope constant with a comment, and the anonymous namespace is no longer needed.

The other benchmarks that open the main dialog get the same replacement. I should check whether any of them also hand-roll a keystroke loop that should switch over. To verify, each program should still start under the offscreen platform and exit 1 when startup fails. This benchmark's table should still print per-format cost relative to binary128, and the warm-up and timed keystroke counts should match the old loop, so the numbers stay comparable.